The module simulator always pads long value replies with spaces. Its value wave always has the same fixed amplitude. A simulated module also keeps one reply format for the whole run. That leaves no way to test how the reader copes with other filler bytes, with small values whose top byte is 00 or FF, or with a module that gets reconfigured or swapped mid-session. The simulator should make all three of these configurable from the command line.

Today valueReply pads a reply out to m_settings.replyBytes with a hard-coded space. Only when statusByte is set does it overwrite bytes[4] with the incrementing module.status. nextValue scales its sine by a literal 3'000'000. Making the filler and the amplitude configurable is therefore just a matter of replacing those literals with settings fields. The amplitude is capped so that amplitude plus the ±99 noise stays within 24 bits. A small amplitude is useful because it pins the top value byte to 00 or FF.

For the mid-run change I count value replies per Module with a new replies counter. Each reply in valueReply increments it when changeAfter is above 0. Once the count reaches changeAfter, the reply switches to thenReplyBytes if that is nonzero, and the status byte starts changing if thenStatusByte is set. Per-module counting fits better than a global count, because it is the individual module that gets swapped. changeAfter of 0 means never, and the counter should not advance in that case. Argument parsing has to reject --then-* without --change-after, and the reverse. A test should pin down that reply number changeAfter+1, counting from 1, is the first in the new format, and that earlier replies keep the old length.